The parameterized test suites name their cases inconsistently. Some instantiations use the case's label, with or without cleaning up spaces and punctuation. Others have no name generator at all and fall back to bare index numbers. Several repeat near-identical lambdas that read a `name` or `label` field. I want every parameterized suite to get readable, valid test names in one shared way. That way a failing case says which case it is, and adding a suite does not mean writing a naming lambda again.

In this file, three suites each carry their own lambda. `extra_row_test` returns `info.param.name` and `fit_text_test` does the same. `row_fit_test` joins the two names of its `std::tuple<row_kind, fit_case>` with an underscore. These only work because the names are already valid identifiers. Across the tests the same pattern repeats with `label` fields. One suite replaces spaces with underscores, and another maps every non-alphanumeric character to `_`. Some suites pass no generator at all and so get numeric suffixes.

I'm replacing all of these with one generator, `label_name()`, from a shared `case_names.h`. It asks each parameter for a label and turns that label into a legal gtest name. For tuples, it probably joins the labels of the elements. Types without a `name` or `label` field get a `case_label` overload next to their suite. Examples are `sound_case`, `entry_rule`, `opaque_case` and the other file's `fit_case`, whose labels carry spaces. The generator has to do the sanitizing, since these labels won't be identifiers. The header still needs a look to confirm how it finds `name`/`label` members and how it treats the tuple here.

There are edge cases. Two labels can differ only in punctuation and become the same name after cleanup, and gtest rejects duplicate names. An empty label is another risk. The header should probably handle both, for example by adding the index. It is also worth checking that the `row_fit_test` names keep the kind-then-case order the old lambda produced, so the `--gtest_filter` patterns people use keep matching. A test of the header itself should fix sanitizing, tuple joining and uniqueness.